The sheet tests build a host context that has no settings store. Any code reached from a session login or a sheet load that reads or writes settings therefore has nothing to work with. Every test should get an isolated, in-memory settings store that starts empty and leaves no trace on the machine. The fixture helper that opens a fake session for a dialect should be called `login`, because it logs a user into a session. The table metadata, table data and result sheet tests should call that helper and otherwise behave exactly as they do now.

Today every test in this file calls `connect(dct_…)`. That fixture helper creates an `ORVAdo` over the shared context and calls `Initialize("Driver=Fake", "scott", "", type)`. It asserts success and stores the result in `context.session.currentSession`. The fixture's setup wires the application, the scripted UI, the connection factory and the resource folder into the context, but it never sets a settings store. Until now that gap has not mattered. Once anything along the login path or inside the loader consults `context.settings`, it probably finds nothing there, and the test either crashes or drifts away from what it means to check.

The fix belongs in the fixture rather than in each test. I give `SheetsFixture` a small `SettingsStore` implementation backed by a `std::map`, keyed on section and key joined with a slash. `get` returns an empty string for a missing entry and `set` overwrites. I assign it to `context.settings` in setup next to the other collaborators. I considered letting tests use whatever real store the project has, but that would read and write persistent state, make results depend on the machine, and let one test leak into the next. Because the map is a fixture member, it is fresh for every test.

The empty-string default is a deliberate choice. It matches the most natural "nothing configured" answer, so code that falls back to defaults keeps its current behaviour in tests. I still need to check whether any caller tells "missing" apart from "set to empty". If one does, the map store would hide that difference, and a test for it would need to seed the value explicitly.

I am also renaming `connect` to `login`. `connect` is a generic name and probably easy to confuse with other connect functions or with the connection factory the fixture already holds. `login` says what the helper actually does: it signs the fake user into a session for a dialect. The rename touches every test in this file. That covers the oracle, mysql, sqlite, sqlsrv and postgre cases under `TableMetaData`, the `TableData` cases, and the `ResultSheets` cases. Each call site is a one-word substitution with no change in arguments or order. Other test files that derive from `SheetsFixture` still need a look, since they would break on the old name.

One case needs thought. `TheStopQuestion` calls the helper inside a loop, once per scripted case, and clears `ui.messages` each time. The settings map is not reset between iterations, so anything written during one case is still visible in the next. The expectations in that loop should not depend on settings. If the login path writes something, the repeated logins simply overwrite it, which seems acceptable, but I want to confirm nothing there reads back a value an earlier iteration changed.

The existing assertions are what these tests must keep pinning down. Those include the definition block, markers and notes in the metadata tests, type-driven conversion and zerofill padding, the row and column limits and the Escape and stop questions, and the error reporting that includes `DataManager.setTableData`. None of them should change, and passing them unchanged shows that wiring in the store and renaming the helper had no side effects. Because the store exposes its map publicly, a test can now also seed a setting before `login` or inspect what was written afterwards. That becomes useful once specific behaviour depends on settings.